The Find and Replace menu items only work in the web views, meaning the entry preview and the rich editor. In the HTML source view they stay disabled, so the user cannot use the shared find panel to search the source or replace text in it. Both should be available there too. Replace should stay off when the text view is read-only.

In AppMenus::validate, enabling depends on a local helper, webViewOf, which walks up from the focus widget to the nearest WebContentView. Find is enabled when the panel is in front or such a view exists. Replace also needs web->offersReplace(). A focused QPlainTextEdit has no WebContentView above it, so both items are greyed out. FindPanelController is learning to search plain text views, and it now exposes static canSearch and canReplace helpers that take the focus widget. I will have the menu validation call those instead of repeating the lookup here. That keeps the menu enabling and the panel's own choice of view from drifting apart. With that, webViewOf and the WebContentView include are no longer used in this file, so both go.

The canReplace rule depends on the kind of view. A web view answers with offersReplace, and a text view needs to be writable. The other conditions stay as they are: the panel must exist and its search string must be non-empty. The inAnyWebView check for Select All is unrelated and remains. AppControl's perform actions need the same switch, or the enabled menu item would do nothing. Tests should pin down that find and replace work in a text view and that a read-only text view offers no replace.